The test helper that points XDG_CONFIG_HOME at a temporary folder lives with the pseudo-terminal support and is framed only around COM<n> port links. Yet the folder it creates is the whole QEV configuration home, and tests that care about the settings file have no way to reach it. The helper should be a standalone, general private configuration folder that exposes both the ports folder and the settings file. It should also fail loudly when the folder cannot be created.

Right now PortLinks sits in the pty support header next to PtyPair and MasterCollector. It swaps XDG_CONFIG_HOME for a QTemporaryDir, runs mkpath on QEV/ports and ignores whether that worked, then restores the variable in its destructor. It exposes only link, linkPath and root. Its name says "ports", but what it really owns is the entire configuration home, and the settings file lives in there too. Renaming it inside the pty header would leave unrelated concerns coupled. So I'm moving it into its own header and source as ScopedConfig. The swap-and-restore logic stays as it is, including the hadSaved_ distinction between unsetting the variable and putting the old value back. The new class adds path, filePath, portsFolder and settingsFile, and linkPath is built on portsFolder. The constructor will throw if the temporary dir is invalid or the ports folder can't be made, instead of letting later link calls fail in confusing ways.

Every user has to follow. That means this device-naming test file, the port and worker tests, the device-calls fixture, the bench, and the send tool. Each needs the new include and the ScopedConfig type, and every root() call becomes path(). That covers the "not a character device" target here, the chmod in the permission test, and the expected "link a device as %1/QEV/ports/COMn" message. The pty header drops QTemporaryDir and its description of links. The existing tests already pin down the link behaviour. A settings-file test can come later.